The same small text helpers are copied across several modules: local timestamp formatting, trimming blanks, ASCII uppercasing and lowercasing, and stripping carriage returns. The workspace, HTTP and JSON code each keep their own private version. The copies are already slightly different, and any fix has to be made in several places. I want one shared implementation of each, used everywhere. Timestamps in logs and error lines, trimming results and line counting must all behave exactly as they do now.

In this workspace file, GetTimestamp reads platform::NowLocal() and formats it with snprintf as "%02d-%02d-%04d %02d:%02d:%02d", in month, day, year order. Trim removes only space characters from both ends. UpperAscii maps 'a' to 'z' and leaves every other byte alone. A private WithoutCR drops every '\r', not only those before a line feed, and CountLines and GetLineAt call it first. The HTTP error state, the JSON error state, the JSON convenience code and cfg_format each keep near-identical copies. Some return std::string and some return std::string_view. That duplication is the whole problem, since none of these helpers is wrong on its own.

I'll have GetTimestamp delegate to platform::NowLocalStamp() so every log line gets its stamp from one place. CountLines and GetLineAt will call base::RemoveCr instead of WithoutCR. I'm dropping the public workspace Trim and UpperAscii rather than keeping them as thin wrappers, because wrappers would keep two names for the same thing alive. That means their declarations in the workspace header, and any caller of workspace::Trim or workspace::UpperAscii, still need a look and must switch to the base versions. I also need to confirm that base/text.h reaches this file, probably through its header. Because some old helpers returned strings and others string_views, call sites that store the trimmed result need checking.

Tests should pin down the following. The timestamp keeps the same field order and zero padding. An all-blank string trims to empty, and tabs are not trimmed. Uppercasing leaves non-ASCII bytes untouched. CountLines and GetLineAt give the same answers for CRLF text, lone CRs and a trailing LF.